The main window's entry list is hard to work with. There is no way to narrow it as you type, and no quick way to copy a login. A copied password stays on the clipboard until the program closes. On close, the clipboard is wiped even when it now holds something the user copied from another application. The list is placed by a hand-made resize rule instead of filling its area. Reloading the list loses the selection.

Wanted: a search field above the list that filters it. Copies should clear themselves after a set time, with a countdown in the status bar, and clearing should only touch our own copy. The list should fill the window, keep the selected row across reloads, and stay usable from the keyboard.

Today frmMain puts the EntryListView, which is a QTreeWidget, directly in the central widget. A resizeEvent override calls applyResizeRule, which takes the frame size in twips, subtracts fixed margins, and calls setGeometry on the list. LoadList clears the tree, sets up headers and column widths, and builds an EntryRow per undeleted record through scanBackward. After a reload nothing is selected. The clipboard is cleared through QApplication::clipboard() in both closeEvent and the destructor. It is wiped whatever it holds, and a copied password otherwise stays until exit.

The list is moving to a QTreeView over a table model and a sort/filter proxy, so filtering can live in the proxy. frmMain stops handling QTreeWidgetItem pointers. selectedRow returns a display-order int, with -1 for none. A new selectedText(column) reads cells. refreshCurrentRow hands the record to the view's updateRow rather than setting texts and re-sorting by hand. LoadList remembers the selected key before it clears the model and loads store.readAll(). Afterwards it finds that key again, falling back to row 0, so a reload or an edit does not throw the user to nowhere. selectEntry(loginId) lets commands land on a particular row by its key.

For layout I drop applyResizeRule and use a QVBoxLayout with zero margins: the search box on top, the list stretched below. Patching the twips rule to leave room for a search box would keep the fragile arithmetic and still not follow the widget's real size. Column widths go into setColumnWidths. The LoginID column gets at least its header's sectionSizeHint, so the header text is never cut. The hidden sort column is now hidden by the view itself.

The search box feeds textChanged into setSearchText. It also emits a request to move focus to the list, a request to copy the password, and an edit-first request. Edit-first selects row 0 and runs EditLogin, but only if rowCount is non-zero. An empty filtered list must not start an edit. Clipboard work moves into a SecretClipboard owned by the window. It emits countdown and expired, and I map those to status text. "Clipboard cleared" is shown only when the cleared content was ours. Close and destruction call clearIfOurs, so text another program put there survives. The copy commands in ListCommands need the clipboard and status, which is why showStatus and statusText exist here.

setCommandEnabled lets me grey out UndoDelete when nothing is pending. It keeps a command disabled if it has no handler, so enabling cannot make a dead action clickable. After each load, m_deleted forgets entries that compaction of the login file has removed. Each action also carries its command as a property, probably so a test can find an action by command.

Tests should check several things. A reload keeps the same entry selected, and falls back to the first row when that entry is gone. Edit-first does nothing when the filter hides every row. Closing leaves a foreign clipboard untouched but clears our own copy. The countdown and the cleared message reach the status bar. UndoDelete follows whether deletions are pending. The LoginID column is never narrower than its header.